The sync server benchmark still configures sync through process-wide globals: the shared preference store and the team-service singleton. Sync is moving to an environment that callers pass in, so the benchmark's per-device setup no longer fits. Each simulated device should hand sync its own preferences, a team service and a clock explicitly, so the benchmark keeps working.

Right now `Device::activate` swaps the global preference store to the device's `prefs` with `platform::setPreferencesForTesting`, then sets the REST client. `main` also resets global preferences and clears `TeamService::setInstance` before running benchmarks. Sync is dropping those globals in favour of an environment holding prefs, a team service and a clock. That is why the delta-apply benchmark and the tests are being moved over to `SyncService::setEnvironment` or to the `testing::useSync*` helpers. The benchmark needs the same move.

In `activate` I'll call `SyncService::setEnvironment` with the device's prefs, a function-local static `CachedTeamService` (now built from its own in-memory store) and a static `platform::SystemClock`. The statics live for the whole process, so the pointers I pass stay valid. I'm not using the test-support helpers, so the benchmark doesn't depend on test-support code. That is probably how the delta-apply benchmark does it too. The reset in `main` then has nothing left to reset, so it goes. The team service starts empty, which is probably the same as the old null singleton for a benchmark with no teams. I should check that an empty service scopes rows the same way.